When no kernel is requested with -k, the resize tool uses the first kernel it finds rather than the fastest one the processor can run (AVX over SSE). It should choose the fastest available kernel and say so in its output. Users should not have to pass -k to get the best speed.

The test ResizesTheBuiltinImage runs Morvane on the builtin pattern, 320x180 down to 160x90, with no -k. It then checks only the exit status and the output image size. Kernel selection without -k probably takes the first kernel that matches rather than the fastest the CPU supports. Nothing checks which one was picked, so a machine with AVX could quietly run SSE.

I want selection to rank the candidates and report the choice in a line reading "kernel    <name> (the fastest this processor runs)". The test must not hard-code AVX, because CI machines differ. So it asks the tool itself: it runs --list and looks for an indented "AVX" line. If that line is there it expects AVX, otherwise SSE. This assumes --list shows only kernels this processor runs, which I still need to confirm. The test pins down the exact report text as well as the choice.